The Python stubs for the one-call render functions (and for Drawing.__new__) are written by hand, so nothing ensures that their parameter names, order, defaults and types match the C++ parameter tables. The tables also write out, in several places, their own copies of shared options such as note_host and style_sheet, and they fix the array sizes by hand. I want the stub generator to read every parameter's stub type from the tables, with each shared option defined once. Positional order and the JPEG-only last parameter must stay exactly as they are today.

Today params_with_path builds a fixed 13-entry array. It starts with a 5-entry head (the path, then note_host, style_sheet, rebase_json and lyric_content), adds option_tail, and ends with jpeg_quality. signature then takes the first 12 or all 13 entries, depending on whether the output is JPEG. The head rewrites the note_host and style_sheet entries locally, and the count 13 is written in three places, so any change to the shared option set breaks this silently or fails the build. Param is also gaining a stub_type field that the stub generator reads. Every entry therefore needs a stub type, and the shared options should carry theirs from a single definition instead of from copies.

My plan is to make the shared options selectable by name. One helper returns the named options in the order I give. A second returns all the options not named. The path entry ("_Path"), rebase_json and lyric_content ("str | None") and jpeg_quality ("SupportsIndex") get their stub types where they are declared. I join the pieces with a variadic joined and let the return type be deduced. signature takes a span and drops the last element for every output except JPEG, so it no longer needs a size. Drawing.__new__ gets the same treatment, but its order is style_sheet then note_host, so the helper must keep the order it is given rather than the table's own order. I still need to check that both helpers exist, that joined accepts more than two arrays, and that the total stays within MAX_PARAMS.

Dropping the last element only works while jpeg_quality stays last, so I will state that in a comment. Tests should fix the exact parameter order for sus_path and score_path: path, note_host, style_sheet, rebase_json, lyric_content, the remaining options, then jpeg_quality only for JPEG. They should do the same for Drawing.__new__, check that positional calls still bind the same way, and check that the generated stubs match the tables.